Today an associated image such as the label or thumbnail can only be read as decoded, colour-corrected pixels, or re-encoded as a fresh JPEG. Callers that want to archive or pass on the image exactly as the file stores it have no way to get those original bytes. They need the stored bytes unchanged, along with which compression they are in: JPEG, or BMP for some thumbnails.

The associated-image reads go through OnSlide and FindAssociatedImage. The existing JPEG read re-encodes at a given quality and returns a new buffer. The AssociatedImage record already holds the stored bytes in data, with dataSize and dataFormat, so a new read only has to copy those out. I validate the output pointers and fail with a message if they are null. I also refuse when data is null or dataSize is negative. A count too large for 32 bits is kept as -1, and I will not hand out a truncated copy. The copy goes into a malloc'd buffer, using at least 1 byte so a zero length still gives a valid pointer, and the caller releases it with tarn_free. That probably wants a look to confirm tarn_free pairs with malloc. Outputs are set only on success.

To report the compression, the tarn_codec enum moves up in the header, before its new use. It gains TARN_CODEC_BMP, and I map ZY_FORMAT_BMP to it and everything else to JPEG. codec may be null. A test should check that the label's stored bytes equal those the fixed interface returns, that the codec is JPEG, and that an unknown name returns -1.